The terrain heights window and its group input window have never been checked on a small display. On a 1024×768 screen, or with a font half as large again, controls may be clipped or pushed off screen. The two grid columns may not fit, and rows may be too short for the text. The Tab order through either window is not pinned down either. Both windows should show every control whole at both font sizes, and Tab should follow reading order. The tests should also use the scheme's named segment and terrain fields instead of raw column-name strings.

The terrain heights test reaches the data through untyped tables. It reads node numbers and heights from `dialog.nodeTable()` through `fieldIndex("uz")` and `fieldIndex("h")`. It reads segment end heights from `scheme.Shem` through `"huz1"` and `"huz2"`, and node numbers through `"uz1"` and `"uz2"`. Each value is converted by hand with `ValueToInteger` or `ValueToFloat`. The scheme now exposes `segments` as a `SegmentTable` with `SegmentField` names, and the dialog keeps its rows in a typed terrain table. So the `nodes`, `height` and `ends` helpers in the `Terrain` fixture move to `integerAt`/`floatAt` with `TerrainField::Node`, `TerrainField::Height`, `SegmentField::InletTerrain` and `SegmentField::OutletTerrain`. The group input range check iterates over field pairs instead of string pairs. The `RecNo` assertions keep their values and only switch to `segments` and `nodeHeights()`.

The behavioural gap is layout. Today the grid gets fixed column widths of 88 and 113 and a fixed row height of 20, and the window carries a bold heading. Nothing checks that this fits on a small screen or survives a larger font. A 20-pixel row is likely to cut text at 1.5× scale. In the reworked dialog the grid's size hint is the header length plus the vertical scroll bar plus the frames. The dialog code is split into creating the grid, making the two buttons and laying them out, and it builds the group input child once in the constructor. I want a test that proves the result rather than trusting the arithmetic.

I follow what the sibling dialog tests do. Each test class gets `initMain` calling `dialogtest::UseSmallScreen()`, so the whole run happens on a 1024×768 screen. The new `windowsFitASmallScreen` loops over font scales 1.0 and 1.5 under `dialogtest::ScaledFont` and builds a fresh `Terrain` each time, so the geometry is computed with that font. It asserts that `LayoutProblems` is empty and `OffScreen` is empty. It asserts that `TabChain` is heightGrid, groupInputButton, exitButton, and that `OutOfReadingOrder` is empty. Two grid-specific checks cover what the generic helpers can't. The header length must not exceed the viewport width, so both columns show whole. Row 0 must be at least as tall as the grid's font metrics height. The fixture has six nodes, so row 0 exists.

The group input window is modal, so I take it from `t.dialog.groupInput()` before clicking. I check it inside `CheckModal` with the same four checks. Its Tab chain must be heightEdit, firstNodeEdit, lastNodeEdit, saveButton, exitButton. After the click the result must be `QDialog::Rejected`, which confirms that the checking callback closed it without saving. Then `t.close()` runs the normal close path, so each iteration cleans up before the next font scale.

Other edits follow. `groupInputFieldsTakeOnlyDigits` builds the group input directly over a `TerrainTable("Visota")`, so its unused `Scheme` goes away. `rowsCannotBeAdded` takes a `TerrainTable&`, and `emptySchemeOpensAnEmptyList` uses `nodeHeights()`. The test needs `<QHeaderView>` for `horizontalHeader()` and the layout-check header. On the dialog side, `groupInput()` has to be public enough for the test to reach it, and the typed table has to expose `integerAt`, `floatAt` and `field`. I still need to confirm both.

The existing assertions must keep pinning the same behaviour under the new names. That covers the progress texts, the wait pair with "Запись высот...", the ends list `kEnds`, the `modified` flag, and focus landing on heightGrid. The new test pins fit and Tab order at both scales for both windows.